At login the panel's tray sometimes comes up after the app has started. Today the app checks for a tray a few times, gives up, and opens the management window. If the tray appears after that, the app never shows its tray icon. A tray that arrives late should still get the icon, without endless polling. The window should also say when no tray has been found.

Right now TrayWaiter polls a `std::function<bool()>` on a repeating timer. `start()` checks once. After that, `check()` runs every `checkMilliseconds`, and each miss decrements `m_checksLeft`. When the checks run out it stops and emits `timedOut()` once. Anything that happens later is lost, because nothing keeps looking. That is the login race: the window opens, then the panel arrives, and the icon never appears. Extending the polling would break the promise that no timer runs after the wait. So I'm turning it around. The waiter gets told instead of asking. `start(bool trayThere)` takes the current state. `trayAppeared()` is fed by a host watcher in the app. One single-shot timer covers the whole wait and sets `m_gaveUp` before `timedOut()`. `trayAppeared()` stops the timer and emits `ready()` at most once, guarded by `m_ready`, even after giving up. `isTrayMissing()` reports that it gave up and no tray has come since.

The app also has to change. TrayIcon must create its QSystemTrayIcon lazily, so `systemTrayIcon()` is probably null until then, and the notifier fallback gets set again in `trayIsUp`. The window needs its missing-tray state refreshed. Tests should pin down these cases:
- A tray that is already there emits `ready()` at once.
- A late tray emits `ready()` once, even when it is reported twice.
- No tray times out exactly once.
- A tray that arrives after the timeout still emits `ready()` and clears `isTrayMissing()`.